An upload or rollback request with an unusable board address or a bad backup folder name is refused only once the deploy thread has started. It should be refused right away, before any thread starts, so the caller gets an immediate answer. A failed upload also leaves its staging folder on the board, and that folder should be cleaned up.

Today the transport looks at the board host inside upload_claimed and rollback via check_board_host. That means the station has to claim a slot and start a thread before it can refuse a request it could have refused from the request alone. The fix is a public check_request on the deploy-level DeployTransport. It trims restore_backup, runs check_board_host with "upload" or "rollback" depending on whether a backup is named, and, when a backup is named, checks it with a new check_backup_folder built on backup_folder_problem and settings_.backup_base. The source-level interface gets a virtual check_request that defaults to nullopt, and BoardDeployTransport forwards to it through translate. Both refusals have to stay "untouched", because nothing has run on the board yet.

I am also adding discard_staging so a failed upload removes its staging folder, best effort, with a 15-second run. A removal failure is noted only on untouched errors, so that an after-swap detail keeps its rollback hint as the last line. parse_checksums leaves this header and command_runner moves under board/. Tests should cover an empty host, a bad backup name, and an upload request that is plain and valid.